The same hand-written "llround without the maths library call" logic, a truncate-then-round-half-up on a non-negative double, is copied in several places, each with its own explanatory comment. These copies should share one definition so they cannot drift apart.

Today the day-number split computes the fraction of the day in milliseconds. It truncates that to a long long and adds one if the leftover is at least 0.5. MicrosOfDay does the same thing in microseconds. Each copy repeats the argument for why this matches llround: the value is non-negative and small, so the fractional part of the double is exact and a half rounds up. I am moving this into one inline helper, RoundOfSmall, next to FloorOfSmall. It keeps the same comparison. I am not calling std::llround itself because the copies were written to avoid the library call, and that reason still holds. Any other copies elsewhere in the project probably need the same look.

Behaviour must not change. The carry step still applies when rounding reaches kMillisecondsPerDay: it subtracts a day and bumps wholeDays. The helper's precondition, from 0 to below 2^52, holds here because the fraction is in [0, 1). A test should pin exact halves rounding up, a value just under a full day carrying over, zero, and the microsecond case.